The rule that the margins of two opposite sides must leave room on an A5 page lives only in the command-line parser, and the highest assumed resolution is kept there too. Other code that accepts page margins, such as settings, cannot apply the same rule. It should be defined once, with the page settings, so every place that takes margins checks them the same way.

Today the parser file defines SmallestPageSideMm (148) and HighestAssumedDpi (100000) as local constants. MarginProblem first rejects any negative side, then rejects margins whose left plus right, or top plus bottom, reach 148 mm. Any other place that wants to validate margins would have to copy that threshold. So I am moving the page-side constant and a MarginsLeaveRoom predicate next to TPageMargins, where the page settings live. The predicate checks non-negativity as well as the opposite-side sums, so it can stand alone for callers that do not give a message. HighestAssumedDpi moves beside the plausible-resolution constants in the resolution policy header.

MarginProblem keeps its own negative check first, so its separate "cannot be negative" message still wins, and the A5 message still reads the shared constant. The bound stays strict, less than 148. Tests should pin that a sum of exactly 148 is rejected, 147.9 is accepted, and negative margins still get the negative message. I still need to check that the remaining uses of HighestAssumedDpi in the parser resolve through the shared header.